The C++ sources are formatted by hand and it shows: include blocks are not sorted, line wrapping differs from file to file, and switch cases are indented two ways. I want the whole codebase brought to one consistent style that a formatter can reproduce, so reviews show real changes and not whitespace noise. Behaviour must not change.

In this file the includes break alphabetical order, since "sound/synth/fluid_messages.h" comes before "sound/sound_state.h". The BuiltInSynth constructor's initializer list is wrapped onto its own line even though it fits on one under the wider limit the rest of the code is moving to. The engine_->post call for a pending program change in load() is wrapped after the channel, the second field of its braced event. Elsewhere, case labels sit level with their switch, and long expressions run past the limit on single lines. None of this is a bug, but it is inconsistent, so every file needs a pass rather than a fix to this one alone.

I will let the formatter decide every line rather than hand-edit, so the result can be reproduced and checked. Include sorting is safe here only because these headers probably do not depend on their order; that is worth a look. The General MIDI name table is laid out in rows of four by hand, and the formatter would reflow it, so I will fence it off from formatting. A test cannot check layout. What the tests must confirm is that everything builds and the existing suites, such as the SynthEngine and OnScreenKeyboard tests, still pass unchanged.